The status-bar message for a guessed text encoding still goes through the main window's std::string status call. The dock panes are moving to a shared, QString-based way of talking to the window. The encoding detector should report through that same path, with the same wording as before, so that the old std::string status call can go.

Today GuessForListedFile builds the message as a std::string, "Text encoding: nothing guessed, windows-1252" or "Text encoding guessed: " plus guess.name, and hands it to window_.ShowStatus. The main window is becoming a DockHost for the dock panes, and that interface exposes ShowStatusText(const QString&). The std::string ShowStatus is being dropped from MainWindow, so this caller must switch over or it no longer builds. I keep both texts exactly the same. I build them as QStrings, using QStringLiteral for the fixed parts and QString::fromStdString for the code page name. The detector already uses that conversion for SetTextEncoding, and it reads the name's bytes as UTF-8.

Other callers of ShowStatus probably exist and need the same treatment; I still need to search for them. A test should pin down both statusText() messages: the fallback text when nothing is guessed, and "Text encoding guessed: " followed by the name when a guess succeeds.